The ASIO driver's createBuffers accepts requests it cannot actually serve. Any positive power-of-two buffer size gets through, including sizes getBufferSize never reports, such as 16, 2048, 65536 or 2^30. With those, the stream never switches buffers, or a huge shared allocation is made for nothing. A host can also ask for the same input or output channel twice and get a buffer that never moves. Such requests should be refused with ASE_InvalidMode before anything is asked of the device. An input and an output with the same channel number must still be allowed, since they are two different channels.

Today makeBuffers only checks that bufferSize is positive and a power of two. So 16, 2048, 65536 and 1<<30 all pass, even though getBufferSize never offers them. TavikDRV's period cannot take an arbitrary size, so the stream never reaches a buffer switch. The very large sizes only make the shared buffer allocation grow. The parameter check then looks at null pointers and checks that numChannels is in 1..inputs+outputs. It never looks at duplicates, so three entries of input 0, input 1, input 0 currently come back ASE_InvalidParameter, but not because they exceed the channel count, nor because of the repeat. TavikDRV keeps one ring per channel, so a second buffer for the same channel would never be served.

I'll narrow the size test to exactly the sizes getBufferSize reports, through IsAsioBufferSize, instead of adding an upper bound next to IsPowerOfTwo. One predicate for both the report and the acceptance can't drift apart. For duplicates I'll add a small quadratic scan, HasDuplicateChannel. It compares the normalised isInput flag, any nonzero value counting as true, together with channelNum. Channel counts are tiny, so O(n²) is fine. The duplicate check returns ASE_InvalidMode, the same code as a bad size, because it is a request the driver can't serve rather than a malformed argument. It runs after the existing null and count checks, so "more buffers than channels" and "no buffers" still report ASE_InvalidParameter. It also comes before the code that replaces an earlier buffer set, so a refused call leaves nothing registered.

The test table gains the four unsupported sizes. The old "three inputs" case becomes "input 0 twice", now expected as ASE_InvalidMode. That implies the test fixture exposes at least three channels in all; I should confirm that. An "output 1 twice" case covers the output direction with a count that is still in range. For every refusal the test should check three things: no rings registered, no shared buffer held, and devicePeriodFrames unchanged. The last one pins that the refusal happens before the device is touched. The size refusals must still append the "bufferSize not allowed" text that the getErrorMessage truncation check expects.

Finally, the test currently proves the driver is still usable by streaming at 256 frames. I'll make that Stream(256, 1, 1) so one input and one output both on channel 0 stream and switch. That guards against the duplicate check wrongly folding the two directions together. Stream's extra parameters probably mean input and output counts; that needs a look in the fixture.